A board file can't say which Raspberry Pi the virtual board is supposed to be. Programs that ask wiringPi for board information (piBoardId, piRP1Model and similar) get one fixed answer, so code that branches on the model can't be tested against a Pi 5, a Pi 3B or a Zero 2W. I want a `model` key under `[board]` that picks the Pi. An unknown name should be refused with a clear message that lists the accepted names.

Today `read_board` accepts only `setup_result`, `real_sleep`, `log_capacity` and `fidelity` under `[board]`. `only_keys` therefore rejects `model`. `BoardFile::apply` copies each optional setting onto the Board, and the board settings now carry a model that defaults to a Pi 4 Model B. So I add `"model"` to the allowed keys and read the node as a string. If it isn't a string, or the name doesn't map through `pi_model_named`, I call `in.fail` with `pi_model_choices()`. `in.choice` won't do here because it takes an inline list, and the model names should come from the one place that defines them. Then `apply` calls `board.set_model` when the file sets a model, in the same way it handles fidelity.

The field stays optional. A file without `model` leaves the board's own default alone, and because reset() keeps the model, nothing needs resetting. Tests should check that `"pi5"` parses to `PiModel::Pi5`. They should also pin the exact refusal text for `"pi9"`, which names the line and lists `"pi3b"`, `"pi4b"`, `"pi400"`, `"zero2w"`, `"pi5"` or `"cm4"`. A non-string value should hit the same error path.